Name lookups in the directory database and the listed-names table sit on a hot path and cost more per probe than they should. Lookups should do less work for each slot they visit and still return exactly the same answers as today.

Today NameTableFind asks name_table_detail::Probe for an index, then reads that slot and checks InUse to decide between a hit and a miss. That check happens once more after the probe. For NameKey, InUse is defined out of line in the .cc file, so the compiler probably cannot inline it into the loop. I want the find path to walk the slots itself. It starts at hash & mask and wraps with the mask, which relies on a power-of-two size as before. It returns nullptr at the first slot not in use and returns the slot as soon as holds accepts it. Checking InUse before holds means the predicate only ever sees occupied slots. I leave Probe alone because insertion still needs an index.

Alongside this, NameKey::InUse moves into the header as an inline mask test on the byte-order-dependent record bits. The listed-names holds lambda also compares lengths before memcmp, and it skips memcmp for an empty name, whose data may be null. Like any open-addressing probe, the loop ends only if the table always keeps a free slot, so Resize's load limit still needs a look. Tests should cover an empty table, a miss that stops at a free slot, a probe that wraps past the last slot, lookup of an empty name, and a found pointer that equals the slot insertion returned.